The bitmap's draw-mode values are still loose prefixed constants such as dmBlend. They should be scoped enumerations that name the type at every use, so they cannot be mixed up with other integer-like settings. The image-loading size test has to follow.

The load-size test sets the target bitmap's DrawMode to dmBlend before calling LoadImageFile. It then checks that a successful load gives the expected size and pixels and keeps that mode, and that a rejected size leaves the target untouched. Those dm-prefixed names are unscoped constants, like the sf, cm and cs families elsewhere. They leak into the surrounding namespace and convert silently, so a DrawingMode could be compared with a CombiningMode without any complaint. The bitmap, resize-filter and combine-mode enums are becoming scoped, so every use has to spell out the type, for example DrawingMode::Blend.

This test only needs the spelling updated. Its meaning must not shift: the point it pins down is that loading replaces pixels and size but preserves the caller's DrawMode. A scoped enum still compares fine with EXPECT_EQ. It may print less readably on failure unless a printer exists, which is probably worth checking. Other tests, benchmarks and StampProcFor callers need the same renaming.